modemdiag can test only one device under test per run: one engine, one DUT port and one CD port. On a production line we want to test several modems at once from one program, each DUT with its own port and SIM number. We also want the demo to simulate such a line, with several simulated DUTs on one network, each with its own number and IMEI. Machines with many serial devices must be able to number a line's DUTs beyond the usual thirty COM names. The existing single-DUT run and the two-modem demo must keep working exactly as they do now.

Right now `Program::Build` does everything in one pass. It resolves the program home and builds the port map. In demo mode it wires two simulated modems: the DUT on COM1 and the CD on COM2. It numbers any device paths given to `--port` and `--cd-port`. Then it creates exactly one `comm0_`, `comm1_` and `engine_`, and sets that engine's GPRS command hooks, ping host and log section bound. `Preset` and `SelectPort` always act on `engine_`. Nothing lets a second engine share the port map, drivers and process table.

I'm going to split `Build` in two. `BuildShared` does the per-program work: home, ports, simulated modems and the log section bound. `AddEngine` makes one bench: its own `CommControl` pair and its own `modTest`, stored in a container of benches. `engine_` becomes a plain pointer to the first engine, so existing callers of `engine()` still get the single-run engine. `Build` keeps its old meaning: shared setup with no demo line, numbering of the given devices, then one engine with an empty line port.

The GPRS command lambda used to read `options.demo`, and the dial entry used the local `exe_dir`. `AddEngine` no longer receives the options, so I keep `demo_`, `exe_dir_` and `home_` as members. The log section bound is read from the environment once and then copied into each engine.

A line engine gets a `LoopShare` over the shared loop instead of the loop itself. That way each engine holds only its own events while its dial-up runs, and one DUT's pppd wait does not stall the others. The engine's `hooks.line_port` records which port it owns. Preset relies on this: when a line DUT's port is beyond what the port lists hold but maps to a device, the name is added to that engine's `cmbPort` lists before selection. Single runs skip this because their line port is empty. `Preset` and `SelectPort` gain overloads that take the engine, and the old ones delegate to `*engine_`.

Device-path numbering moves into `ComNameOf`. It returns the COM name: the name itself when it holds no '/', an already known mapping, or a new number from `NumberForDevice` limited by `last_number`. It returns empty on error, and the error text names the actual upper bound. `NumberGivenDevices` treats an empty result as failure only when something was given, because an empty given name also comes back empty. The line resolver in another file will probably call `ComNameOf` with a larger bound; I need to check the header's default for `last_number` and `NumberForDevice`'s new parameter.

For the demo line, `BuildShared` takes `demo_duts`. When that is positive, it creates N simulated modems on one shared network, named `sim:dutK` on COM K. Each gets `sim::LineImei(K)` and a number from `DemoLineNumber`, which is "01234" followed by the port zero-padded to five digits. The pad clamps at zero, so ports above 99999 just produce longer numbers. Every fault in `options.faults` applies to every DUT, and an unknown fault fails with "unknown fault: NAME".

Tests should pin down several things. `DemoLineNumber(1)` is "0123400001", and the numbers are distinct across ports. A plain `Build` in demo still maps COM1 and COM2 and yields one engine. A demo line of N maps COM1..COMN to distinct simulated DUTs. `ComNameOf` reports the bound it was given. Preset adds an unlisted line port only for line engines.